When the serial form switches to another COM number, whether by the operator picking a different port or by a hot-plug event, nothing tells the rest of the program. The main window and anything showing the active port or device can go stale. Those views should learn of every change of the session's port so they stay current.

Today TFormSerial::UseSelectedComPort simply assigns ComPortNumber from the chosen combo entry. WMDeviceChange rebinds ComPortNumber when a device reappears, and sets it to -1 when the selected port is removed. None of these paths announce the change. The class is meant to have a sessionChanged signal, documented as firing when the port opens or closes or the session moves to another COM number. Listeners such as the main window's identity label or a session's deviceName() need it to refresh.

I am emitting sessionChanged at each point where ComPortNumber moves. In UseSelectedComPort I guard with a comparison, so re-choosing the same port does not cause spurious refreshes. That matters because this path also runs for ordinary selections. In the two WMDeviceChange branches I emit after the assignment. In the removal branch that comes after iClosePort(), so listeners see the final state. In the hot-plug rebind branch the port is closed only if it was open, and the number may even be unchanged there; one extra emission is harmless. Whether iClosePort itself emits on close still needs a look, to avoid double notifications. Tests should check that the signal fires once when the port actually changes, not at all when the same port is reselected, and that it fires after a removal with ComPortNumber already -1.